PDF/A level A (1a, 2a, 3a) and PDF/UA-1 validation does not check the logical structure yet. Structure tree, structure element, alternative text and note, heading and structure-language rules are never reported. The catalog /Lang is also treated as always absent, so the metadata language rule reads the XMP packet alone, and PDF/UA language-tag findings carry only content results. Tagged text language is never fed into content execution. These rules should be evaluated and reported in the catalogue's normal order, with the catalog's language taken into account, so that tagged-document conformance is actually enforced.

Right now the catalogue evaluates the PDF/A and PDF/UA orders without any logical-structure facts. In xmp_rule_facts, catalog_contains_lang is hard-coded to false, and a comment says it waits for a document-feature inspection. ua_language_tag_rule passes an empty list as the catalog and structure-element findings to content::validate_pdfua_language_tags. pdfa_language_rule reports only content language. The PDFUA_ORDER has a placeholder block that stops after DocumentFeatures, but no rules come before it that read those features. On the inspection side, execute_content is given a default-constructed TaggedTextLanguage.

The cause is simple: nothing produces a document-feature summary. So the fix starts upstream. InspectionSummary gains a structure::DocumentFeatureSummary. The staged inspection calls structure::inspect_document_features with the plan's document_features demand before the DocumentFeatures stop point. Content execution then receives structure_tree.tagged_text_language from that summary. With that in place, this file can read input.inspections.document_features everywhere the old placeholders stood.

In the catalogue I add thin wrappers that delegate to the structure module. For PDF/A, one block goes after info_consistency_rules and before pdfa_language_rule. It runs validate_structure_tree_pdfa only when core::requires_tagged_structure(profile) holds, so b and u profiles stay unaffected. For PDF/UA, I place the tree, element, alternative-text/note and heading rules ahead of the DocumentFeatures stop block, since they only need that inspection. pdfa_language_rule first emits structure::validate_pdfa_document_language, so the document's own /Lang findings lead under the same id, as its comment already promises. ua_language_tag_rule forwards language_failures_pdfua1 as the leading list. After it come the structure-text-language rule and a text-language rule. The text-language rule returns early when the catalog has /Lang, because untagged text then inherits the catalog language. I keep it as a separate block instead of folding it into the tag rule, so the ordering and the early-return condition stay readable.

I also considered letting PDF/A level A request the full PdfUa-like feature set. But no PDF/A rule reads the element rules or table grids. Demanding them would let a table beyond the grid limits end a PDF/A run for nothing. So FeatureDemand for the a profiles drops bit 0x0002: 0x0089, 0x0E6D and 0x166D.

Edge cases to watch. A run stopped at DocumentFeatures must still have the summary populated, which is why the inspection is placed before that stop check. Later fields stay empty by construction. A document without a structure tree must fail the tree rules rather than being skipped. For PDF/UA, catalog_contains_lang being true must suppress only the content text-language rule, not the structure-text-language rule. I should check that validate_structure_text_language_pdfua handles inheritance itself. The metadata language rule now depends on the real catalog /Lang, so its results change for documents that have one.

For tests, the plan test's clean summary needs structure_tree.present and valid set to true. Otherwise every clean profile run would now fail on structure. The PdfA3a demand assertion moves to 0x166D, with a note about the dropped bit. Beyond that, I want tests that pin the following. A b-profile ignores a missing tree while an a-profile reports it. Catalog language findings precede content findings under the language ids. The text-language rule is silent when the catalog carries /Lang and reports otherwise.